The Czech help and messages of korvalinex-cli do not cover what the tool is gaining. There is no way to compare a regulator's settings with a settings file or a backup, or two files with each other, and `write` cannot preview its changes, skip an unchanged write, or refuse a file that does not fit the regulator. The built-in Czech texts need to describe `diff` (with `--model`), write's `--dry-run`, `--if-different` and `--force`, and the new exit status 11. They also need the messages these features print, so Czech users see accurate help and errors.

The built-in Czech table currently holds two entries under the same key, Str150, for the general usage text. One ends after "--help popíše jeden příkaz." and the other adds the `--version` sentence. Two entries with one key leave it to the loader which one wins, so the table is ambiguous at best. Str154, write's usage, lists only `--throttle-min`, `--throttle-max` and `--json`. The exit-status sentence in the general help stops at 10, "některá z více spojení selhala".

The parser and session are gaining a `diff` command that takes one or two files, a `--model` option for it, and three write options: `--dry-run`, `--if-different` and `--force`. There is also a new status, kExitDoesNotFit = 11, for a write whose file does not fit the regulator. Help that omits these would mislead, and the session will want new strings: the refusal of an unfitting write, the diff header naming file and regulator, and a backup that belongs to a different regulator.

I fold the two Str150 entries into one that keeps the `--version` sentence and adds "diff FILE [FILE2]" to the command list. I don't add a second variant. For write I extend Str154 in place rather than splitting it into a new key. It states that `--dry-run` shows the changes as diff does and sends nothing, and that `--if-different` writes nothing and prints "unchanged" when nothing would change. It also says an unfitting file is refused before any backup or write, with code 11, and that `--force` writes what fits. The exit-code sentence gets ", 11 soubor k regulátoru nepasuje". The four new texts go at the end of the table under Str245 to Str248, with a comment saying they belong to diff and the write mismatch. Before I settle on those numbers I still need to check that no other entry in this table already uses keys 245 to 248. The neighbouring range around 236 to 241 is in use.

The diff usage text has to be careful about exit codes. It follows diff(1): 0 same, 1 different, 2 trouble with a file or the command line. That clashes with the general meaning of 1 and 2, so Str245 spells it out and says 3, 4 and 5 mean what they mean for every command. It also says only setting groups are compared, not measured values, and that a backup is compared through its .txt record, which carries the throttle limits. When two files are compared, the definition comes from `--model` or from a backup. Escaping has to stay consistent: line breaks are written as a backslash and "n" because a language file holds one line per text, and the quotes around unchanged are escaped inside the literal.

Other language tables need the same key changes, or `Msg("str246")` and its siblings will fall back or show nothing. That still needs a look in the English source and any shipped language files. The session code that prints these messages presumably uses the %1, %2 and %3 placeholders in the order written here. Str246 takes one argument, Str247 two, and Str248 three, so the callers must match.

A test should pin down that each key appears exactly once in the built-in list, with Str150 in particular, and that every language carries Str245 to Str248. It should also check that the printed general help mentions diff and the exit code 11, that write's `--help` lists the three new options, and that the placeholder counts in Str246 to Str248 match their arguments.